When the plot's Unit toggle shows luminance in cd/m², the window and the exported or copied picture still draw the second curve. Its scale is only relabelled in cd/m² and its caption reads "Fl: cd/m² (black)". That second curve is the same readings in fL, so every value appears twice. In cd/m² mode each reading should be drawn once, on the cd scale. The picture should then have no "Fl" scale and no black-curve caption, and the statistics should count each reading once. Switching back should restore both curves.

Today, in cd/m² mode the second scale converts its fL range to cd/m². The picture test expects the second title to be "cd/m²" on click 1 and "Fl" on clicks 0 and 2, and it expects a "(black)" caption in every case. Because the second curve only restates the first curve's readings in another unit, converting it duplicates the data. The statistics strip double-counts it too. So in cd/m² mode I want the plot to stop building the second curve entirely, not rescale it. Its scale title, its tick labels (such as "400") and its caption entry all go, and the statistics drop it as well. The stored range for the second scale stays in fL and untouched, so toggling back reproduces the original scale texts exactly.

In the picture unit test, each case's expected second title becomes a flag for whether the second curve is shown. The test checks that "Fl" is present exactly when the flag is set, and that "(black)" appears under the same condition. On click 1, where it is cleared, the caption should only say "(blue)". The plot-window test needs the same treatment. In cd mode it should check that the second curve is empty, the first curve is not, and the statistics strip no longer mentions "Fl".